The engine's test helpers have their own per-test temporary folder class on C: with a hand-written recursive delete. A shared scratch-folder helper already exists in the common testing code. The engine tests should use that one, so there is a single implementation to keep correct.

Today this header declares TestFolder. It creates a uniquely named folder under C:\lumvik-tests, built from the process id, the tick count and an atomic counter. It exposes path() and File(name), and the implementation removes the tree in the destructor with FindFirstFileA and DeleteFileA. That duplicates what lumvik::testing::ScratchFolder in common/testing/scratch_folder.h already provides. I plan to drop the class and its helpers (g_folderCount, RemoveTree, the constructor and destructor) from the implementation file. I will include the common header and pull ScratchFolder into lumvik::engine::testing with a using-declaration, so callers can keep writing engine::testing::ScratchFolder. Keeping a TestFolder alias would also work, but renaming the callers makes it clear there is one helper.

Every caller of File(name) has to switch to folder / "name". The split-pack, corrupt-pair and compaction tests change, and so does LogCapture, whose constructor now takes a ScratchFolder. In expressions like (dir / "missing.pck").c_str() the operator probably returns a std::string, and that needs confirming. The same goes for the shared helper still using a fresh folder on C: and deleting read-only files, because the tests depend on both. The existing tests are enough to pin the behaviour: their files and engine.log land in the folder and are gone afterwards.